Opening a damaged or wrong file as a mesh today gives the user no clear reason why it fails. Before a mesh is read, its header should be checked so that an empty file, a non-mesh file, or a truncated or padded one is reported with a plain message.

The header next to AttachmentToCsv and MeshAttachmentNames declares helpers that work on an already loaded TMesh. Nothing looks at the raw file first, so a bad file only shows up when it is parsed, probably as a vague failure. I want a cheap check on the path alone that reads at most 8 bytes: the "JIRF" tag and the 32-bit length field after it. The file is sound when that length plus 8 equals the file's size. The check returns a message string, and an empty string means sound or missing, so callers can show the message as it is. That seems a better fit than hooking into TMesh's parsing, which would have to read the whole file to say the same thing.

The edge cases need care. Under 4 bytes gives "*** File is empty ***". A file of 4 to 7 bytes that starts with "JIRF" cannot hold the whole length field, so it is corrupt, but I still read only 4 bytes so that a wrong tag in such a file gives "Not a valid mesh file". I add 8 to the length as a 64-bit value so the sum cannot overflow. A failed read gets its own message. The test should write each case to a temp dir. It covers sizes 0, 2, 4 and 7, a wrong magic, a length one short and one long, an 8-byte file with an empty body, and a built sound file. It should also cover a missing path and a directory named like a mesh, both of which give "". The implementation needs the fstream include.